The barrier can hang even when every thread waits on it the same number of times. A follower returns at once, and if it calls `stdBarrierWait` again before the other threads of its cycle have arrived, it can take a second place in that same cycle. The cycle then closes early, and a later cycle waits forever for an arrival that never comes. I want each cycle to count `count` different threads, so that threads using the barrier equally often always finish. Followers should still return at once, as documented today. A test that reproduces the hang should pin this down.

Today `stdBarrierWait` works with two semaphores. `gate` starts at 1, so the first thread through sees `busy` false and becomes the leader. The leader sets `busy`, posts `gate` `count - 1` times, and then waits for `count` posts on `arrivals`. Every follower takes the gate, sees `busy`, posts `arrivals` and returns. Nothing records who arrived. A follower that loops back quickly can take one of the remaining gate slots of the running cycle, and it is counted twice. With three threads, for example, the second thread can fill two slots while the third is still on its way. The cycle closes without the third thread, which then ends up in the next cycle with nobody to lead it home.

I want to keep the contract that followers return at once, so I won't turn the barrier into a full rendezvous. Instead I'll record the threads counted in the running cycle, in a `counted` array of `count` entries guarded by a new `stdCondition cycle`. On entry, a thread waits on the condition while it is already in the record. It appends itself once it has passed the gate. The leader clears the record and broadcasts after collecting all arrivals, before it reopens the gate. To identify threads I'll use a per-thread number from an atomic counter held in a `thread_local`, rather than a context address. An address can be reused by a thread started after another has ended, which would make a fresh thread look already counted.

The record's header and fields need to change together, and create and delete must allocate and free the condition and the array. The leader enters the record too, but it only returns after clearing it, so it never blocks on itself. With `count` of 1, the leader counts itself and clears the record straight away. A test should run one thread per timing on a barrier, in a child process with a timeout so that a hang reports failure instead of stalling. It should cover the case where one thread comes back immediately while the leader returns only after the last thread has set out.